The interpreter's miscellaneous script command picks its sub-operation by passing the command through several grab-bag handlers, each of which reports whether it recognised the code. Nothing lists which sub-operation codes actually exist, so an unknown code in a script silently does nothing, and we cannot check that the sample game exercises every sub-operation the way we already check every opcode. I want the set of miscellaneous sub-operations to be one explicit, enumerable list, and the sample-content test to fail when a scenario uses a code that does nothing or never uses a defined one.

Today `picture_opcodes::CharacterMisc` handles every character sub-operation of the miscellaneous command with one switch on `c.a7`. Case 30 clears all three character slots through `ClearKG`. Cases 40 and 41 turn shake on or off, and 42 and 45 start a sway or collapse motion from the current frame count. Case 46 turns the aura on and loads its two textures. Case 47 reports `kNoAura` when the slot has no aura, and otherwise waits for the renderer to go idle and releases both textures. Every handled case returns true, and the default returns false. Here true means "I took this one", not "the batch goes on". The header comment says so: false for another sub-operation, and none of them lets the batch go on. `effect_opcodes::EffectMisc` and `overlay_opcodes::OverlayMisc` follow the same pattern, so the interpreter probably tries them in turn until one claims the code.

That shape is the root of the problem. Which codes are defined is scattered across switch labels and if-chains in three files, and there is no way to ask for them. A coverage test would have to restate the list by hand, and that list would drift the first time someone adds a case. I could keep the switches and add a separate exported array of codes next to them, but then two places must agree. The better option is a single table in the interpreter, in rising order of `a7`, where each entry holds a range of codes and the handler that runs them. The sample-content test reads that same table, and any code outside it does nothing and ends the batch.

For that to work, each sub-operation needs the ordinary opcode-run signature, where the boolean means whether the batch continues. So I am splitting `CharacterMisc` into `ClearCharacters`, `Shake`, `Motion`, `Aura` and `AuraOff`. Each returns false on every path, because none of these lets the batch go on. That includes the early exits when `CharacterAt` finds no character and the missing-aura error in `AuraOff`. The old code stopped the batch in all of these cases too, so behaviour stays the same.

Handlers that serve more than one code still branch on `a7`. `Shake` treats 40 as on and anything else as off, and `Motion` treats 42 as sway and anything else as collapse. The table entry decides which codes reach them. `Shake` gets the range 40..41, while `Motion` needs two single-code entries, 42 and 45, because `FixedIris` owns 43..44 in between. `Aura` now reads the frame count itself, since the shared `now` local goes away. The texture loading, the idle wait before release, and the error text are untouched.

The same split has to happen elsewhere. The header needs the five new declarations and a comment listing their codes. The effect module breaks into fixed iris, the parameterised iris ranges 80..83, 110..113 and 114..117, wave and cancel. The overlay module breaks into stars, petals, cut-in, date change, place and time of day. The interpreter's own sub-operations, such as the random draw, message window, ending mark and replay end, become table entries too, and `ScriptViewport` starts returning a bool. The interpreter also needs a function that exposes the defined codes from the table.

The test goes over every script and every `SC_MISC` command in it. It expects each `a7` to be in the defined set and reports the script name when one is not. It also expects every defined code to appear somewhere in the scenario, and it asserts there are more than 40 defined codes, so that an emptied or truncated table cannot pass trivially.